The declaration validator and the interpreter each keep their own private copies of small value helpers: deciding whether a value is a whole number, checking that a text is exactly one code point, and joining a text block's lines. Because the copies are separate, a check can disagree with what the run stores. The write/append input text and whole-string UTF-8 validation should also have one agreed rule. I want these rules defined once, shared by both sides, and covered by unit tests. That way the validator sees exactly what the run will hold, and later edits cannot quietly split them apart.

Right now the validator has its own `IsOneCodePoint`, a hand-rolled decoder in an anonymous namespace, and a `valid::WholeNumber`. For anything that is neither an int nor a float, that `WholeNumber` falls back to `TextToInt(TextForm(v))`, so a bool or nil goes through its text form. The interpreter's `IntOf` calls a separate `WholeOf` and keeps its own `JoinTextBlock` that trims the joined lines. It also has an `IsKnownType` list. I have not checked whether `WholeOf` matches the validator's rule; it needs a look, but sharing one function removes the question entirely. The core value module already has `DecodeUtf8`, which rejects overlong forms and surrogates, so the code-point checks should be built on it rather than on a second decoder.

I am moving `WholeNumber`, `JoinTextBlock` and `IsOneCodePoint` into the core value header next to `TextForm` and `TrimSpaceUtf8`. I am also adding a whole-string validity check and the file-input text rule there. `WholeNumber` becomes a switch on `Kind`. Only a `Str` is parsed, and it is parsed from its own text; every kind other than `Int` and `Float` gives nothing. The float test is written as a negated in-range comparison so that NaN fails without depending on `trunc`. The switch names the `Kind` enumerators, and GCC 12 reports them as shadowing the `List`/`Map` aliases, so that enum needs a local `-Wshadow` suppression. Both call sites then drop their private copies. The interpreter also switches to the token module's type-word test.

The edge cases I care about are at the limits of the float range. -2^63 must convert to INT64_MIN, while 2^63 must be rejected because the upper bound is exclusive. NaN, negative infinity and 2.5 must all give nothing. So must the text "1.0", `true` and nil. For UTF-8, the empty string is valid but is not one code point. A lone continuation byte, an overlong slash, a surrogate, a value past U+10FFFF and a truncated sequence all fail. One code point must mean the decoded length equals the whole size, so "é" followed by "x" fails, as does a bare lead byte.

The tests should pin all of the above. They should also check that joining two lines gives "first \nsecond" after the outer trim, that an int line uses its text form, and that no lines give an empty text. Finally, the file input text must be "null" for an element reference that is missing or nil, but "<nil>" for a name with no value. A present value gives its text form either way.